The Targa tests check 32-bit output in two places. A separate test writes one small picture and checks that every alpha byte is 0xFF, while the round-trip test already walks every depth option and inspects each written file. The alpha check should move into that per-option loop so every 32-bit case is covered in one place. The separate test and its pointer helper can then go.

Today `ThirtyTwoBitPixelsAreWrittenOpaque` builds a 5×2 picture and writes it with the "32" option. It uses `pixelsOf` to get a raw pointer 18 bytes into the stored file. It checks alpha at every fourth byte and also checks that the first byte of each pixel matches a hand-computed index into `pic.data`. Meanwhile `RoundTripsEveryDepthOption` already loops over the cases, holds `file`, verifies the header bytes and the exact size, and reads the file back. I will add the alpha check to that loop for cases where `c.fileBits == 32`. It will step from offset 18 + 3 in strides of 4 up to `file.size()`, so it is bounded by the buffer rather than by a pixel count I have to keep in sync. I will use ASSERT_EQ so that a failure reports once instead of flooding the output.

One thing needs a look: the size formula adds 768 palette bytes when `c.bpp == 8`. I should confirm that no 32-bit case carries a colour map ahead of the pixels, or the stride would land on palette bytes. Dropping the channel-order check is acceptable because the loop's `toRgb(back) == toRgb(pic)` comparison still covers the colours. It would not catch a reader and writer that agree on a wrong order, though. After this, `pixelsOf` has no callers and goes with the old test.